When a window-proc hook frees its target object and then calls next, the message keeps running through the hook chain on a destroyed object. Freeing the target inside a hook should be allowed, and should simply end the message there, whether it was sent with Perform or PostMessage.

Right now WindowProc copies FHooks and hands the copy to CallChain, a member function. The next callback captures this. When a hook calls Free() and then next(m), CallChain runs on a dead object. It walks the chain and calls the outer hooks, and at the bottom it calls WndProc. The target has an FAlive token, so I can make CallChain static. It will take the target pointer and a weak_ptr to that token, and it will check expired() before it touches the target. The continuation lambda then captures Target and alive instead of this. Capturing chain and alive by reference is probably fine, because both live in WindowProc's frame for the whole call. The header declaration has to change to match.

The test installs two hooks. The outer one counts its calls and forwards. The inner one frees the target and then calls next. The test should pin down two things. First, outer stays 0, because the freeing hook is installed last and runs first. Second, Perform returns 0. The same check should run on the PostMessage path after processEvents.